The play screen repaints and presents the whole round every pass, even though most of the picture does not change from one frame to the next. Only the parts that actually changed should be sent to the display. The floating and falling effects must report their drawn regions, or they will be left stale or smeared.

FloatTask::update and FallTask::update draw straight into backBuffer. FloatTask uses stretch_sprite while shrinking and translucentDraw while rising and fading. FallTask uses translucentDraw at its current x and y. Nothing records where they drew. The play screen is moving from drawRound to redrawRound, which presents only what changed. So every effect has to report its rectangle through markChanged from the picture-changes header, the same way the panel numbers and menu items are being made to report theirs.

Each rectangle must match what the call really drew. For the stretched phase that is the computed w and h centred on x and y. For the rising phase it is bw by bh, shifted by rise. For the fall it is bitmap->w by bitmap->h at the truncated position. Only the frames that draw should mark anything. Clearing the previous frame's effect position is probably handled by redrawRound restoring what its last call drew, but I still need to check that. A test should check that each phase's marked area covers exactly the sprite's drawn bounds, including the shrinking stretch and the upward rise offset.